Two editing source files each carry their own private copy of the same helper that decides whether two paths name the same file. Case-differing names count as different files. The copies can drift apart. I want one shared definition that both files use, so the behaviour stays identical.

Today SameFile sits in an anonymous namespace in two separate editing sources. The bodies are identical. Each converts both u16string paths to UTF-8 with QelToUTF8 and resolves them with std::filesystem::weakly_canonical, using error_code overloads. If either resolution fails, it falls back to an exact string compare; otherwise it compares the resolved paths. Paths that differ only in case are not equal. Keeping two copies invites one being fixed and not the other. The same is true of ResText, which is probably moving into EditTexts.h.

I'm moving SameFile into this utility file, next to TLFitIn. It gets external linkage and a declaration in the shared header, and I'm moving the explanatory comment there too. This file needs <filesystem> included. Both callers drop their local copies. Whether any other translation unit defines a SameFile that would now clash still needs a look. A test should pin down three cases: two spellings of one file compare equal, case-only differences compare unequal, and the fallback to plain string equality applies when resolution reports an error.